While the update check runs, waiting on the site and then on the user's answer, the refresh ticks stop, so alarms can go silent for as long as the prompt stays open. Reminders should keep checking and sounding throughout an update check.

Today CheckForUpdate calls HoldRefresh before it hands off to Updater->CheckForUpdate and calls ReleaseRefresh afterwards. HoldRefresh stops TimerRefresh, so no tick runs during the whole check. That includes the network wait and any prompt the updater shows while window messages keep being pumped. CheckAlarms only runs from that tick, so a due alarm waits until the user has dealt with the update dialog. The hold is there to protect the tick from the check. But the check reads and writes nothing that the tick's reminder pass, list refill or alarms use, so the pause gains nothing.

I am dropping the hold from this function. I am not replacing it with the narrower new-day hold, because that one exists for an open event edit, where the event must not expire under the dialog. The update check has no such event. The refresh hold itself is going away across the window: the tick now stops and restarts its own timer only around its own work. So nothing else here needs to hold or release.

A test should start an update check, keep its prompt open past an alarm's time, and confirm that the alarm still fires.